Printing from the print preview window does not honour the page choice. The printer dialog should offer the page on show and a range over the pages the printout has, and only what is chosen there should be printed. A choice of the current page should print the page on show, and a range should print the pages that exist within it. A range that starts past the last page should start no job at all, because a blank sheet would come out, and should show the warning "Es wurde nichts gedruckt: Der Ausdruck hat nur 3 Seiten, der gewählte Seitenbereich beginnt mit Seite 4." (with the actual count and page). The preview stays open afterwards.

The preview window test already covers a print job that cannot be started: a warning box appears and the window stays visible. It does not cover which pages reach the printer. The preview has a page on show, which the "naechste" button advances and `currentPage()` reports. The printer dialog is the natural place to pick that page or a range, so the dialog has to offer both, and the printing code has to act on whatever the dialog leaves in the printer.

I want to pick the pages in one place shared by the preview and the print dialog, not in the window. That shared piece maps the printer's range, its page ranges, the page count and the page on show to a list of pages counted from 0. `printPages` then prints only those pages. It also returns an outcome rather than a bool, so callers can tell "printed" apart from "nothing in range". I considered having the window slice the page list itself before printing, but then the print dialog would need its own copy of the logic. I also don't want the window reading from/to fields on its own while the printer holds a `QPageRanges`. The pages a printer's choice asks for should be decided once.

There are several edge cases. A range partly past the end prints what exists. A range wholly past the end prints nothing and must not even open the PDF or print job, so no file appears. Current page with no page on show, or with one past the end, falls back to all pages. Selection is never offered, so it also means all pages. In the preview, picking the first page has to really give page 0 and not be confused with "nothing on show".

The test environment's fake printer dialog has to grow. It needs a print range plus from and to pages to apply to the printer. It also has to record what was offered, as entries with `pageRange`, `currentPage` and `pageCount` in `offeredChoices`, so a test can check that the preview offered both choices with a page count of 3. The print dialog's "abschliessen" path should offer the range but not the current page. The page-printing test that checked `printPages` for true now compares against `PrintOutcome::Printed`.

In the preview test I make the check data-driven over the page on show, the range kind, from, to, the expected page count in the PDF, and titles that must and must not appear. The rows are: the second page on show, which contains neither "Film 0" nor "Film 149"; the first page on show, which has "Film 0" but not "Film 149"; pages 2 to 3, which have "Film 149" but not "Film 0"; and pages 4 to 5, which must print nothing. For the empty case I check that no PDF exists, that exactly one warning box was shown with the exact text, and that the window is still visible. Otherwise I check that no box appeared, that the page count is right, and that the pdftotext output contains "Film" at all.

The title checks use word boundaries in a regular expression, because "Film 14" would otherwise match inside "Film 149". The test skips when pdftotext is not installed, since it reads the PDF text through that tool with `-layout`.